Waiting for a Windows service to reach a state (running, stopped, and so on) works today only by querying its status over and over. That is slow to notice a change and costs a round trip to the service manager on every look, which adds up on remote machines. The Win32 backend should tell the waiter as soon as the service manager reports the change. The wait must still end at its time-out, stop when the caller says so, and keep the window responsive. Where notification is unavailable, the caller should be able to fall back to polling.

Right now the Win32 service control has no way to wait. CloseServiceHandle just closes the handle and turns the BOOL into an error code, and any wait above it has to keep calling QueryServiceStatusEx. The interface is getting a wait call that takes a set of state bits and a StatusWait, meaning a time-out plus a keepWaiting callback that must be asked at least every 50 ms. The Win32 side of it should rest on NotifyServiceStatusChangeW. Failures come back as error codes, and the forceStatusPolling seam makes the call answer CallNotImplemented so callers take their polling path.

NotifyServiceStatusChangeW delivers its callback as an APC to the thread that registered, so that thread has to sleep alertably. I'll loop on SleepEx with TRUE, each slice capped at 50 ms and at the time left. Between slices I check a fired flag that the callback sets, check the deadline from GetTickCount64, and ask keepWaiting. When the flag is set, a dwNotificationStatus other than success is handed back as the error, which leaves the caller to query the state itself. Otherwise I convert the reported SERVICE_STATUS_PROCESS. On time-out or cancel I query the current status and return it with WaitTimeout or Cancelled, so the caller still learns where the service stands.

The hard part is what happens when I stop waiting. The SERVICE_NOTIFYW block belongs to the service manager until its callback has run or the handle is closed, so I can't free it when I give up. The obvious alternative is to register a fresh request on the next wait, but a handle takes only one request at a time and a second is refused with 1242. So a request I give up on goes into a map keyed by handle, under a mutex. A later wait on that handle by the same thread, for the same states, picks it up again instead of registering. The thread has to match because the APC can only land on the thread that registered. The states have to match because the pending request is for those bits only.

Closing the handle is where those kept requests end. After ::CloseServiceHandle no new callback is queued, and SleepEx(0, TRUE) runs any already queued for this thread, after which the blocks can be freed. A request registered by another thread may still have its APC queued on that thread, and I can't drain that from here. For those that haven't fired I release the unique_ptr and accept the leak, because freeing memory the callback may still write to would be worse. I close first and drain afterwards on purpose, so that nothing new arrives after the drain.

Other work goes with this. The header needs StatusWait, notifyBit and the polling seam. The sim backend needs its own wait so tests don't depend on Windows. The service-call layer should probably keep one manager and service handle per thread for a whole operation, because a kept request is only useful while its handle stays open. That layer is also where the polling fallback on CallNotImplemented or on a failed notification lives, and I still need to check it.

Tests should pin down that forced polling returns CallNotImplemented, and that a time-out returns the queried status with WaitTimeout. A keepWaiting that returns false has to end the wait with Cancelled within about a slice. A second wait on the same handle after a time-out must not fail with 1242, and it should still catch a state change that arrives later. Closing a handle that still has a request kept must neither crash nor leave its callback writing to freed memory.